When an export replaces an existing file, the new file should look like the old one only in its permission bits. Today, when the old file belongs to another user or carries set-user-id, set-group-id or sticky bits, it is not clear that the replacement drops those extra bits and ends up owned by the user doing the writing. This matters most when the export runs as root in a folder that other users can write to. The replaced file should keep only its read, write and execute bits, and the writer should own it. This should hold whether the file starts unnamed or under a temporary name.

In TLobFileWriter::Commit, a writer that began under a temporary name calls KeepExistingMode before the file takes its final name. An unnamed writer first tries LinkUnnamed on the final name. If that name already exists, it falls back to LinkUnnamedAsTemporary, but that path does not call KeepExistingMode first, so the mode may be carried over at a different point or not at all. I still need to check what KeepExistingMode copies. It probably takes the whole mode from the earlier file's stat, set-id and sticky bits included. If so, a root-run export over a set-id file that another user owns would produce a root-owned file with those bits still set. I want to mask the copied mode down to the permission bits, 0777, in one place. The unnamed-but-taken path should then apply that mode before the file gets any name, not after it is linked.

Doing the mode work once, before any name exists, is better than fixing the bits after the rename. Fixing afterwards would leave a window in which the file sits under its real name with the wrong bits. Ownership should come for free, because the writer creates a new file rather than opening the old one, so chown is not needed. The same restructuring lets Commit always close through Discard, for example with a scope guard, so a failure leaves no temporary name behind.

The test runs only as root, since files of another owner need it. It is parameterized through SetUnnamedFilesRefused so that both the unnamed and the temporary-name paths run. Each earlier file is chowned to uid 65534 and given mode 06755, 01600 or 0640. After the commit, the test expects 0755, 0600 and 0640, an owner equal to geteuid, and the new content "new" in every file.